The editor screenshot tool always draws the plug-in with its default parameters, so there is no way to capture the editor in any other state, for example with a particular waveform chosen or a knob turned up. It should accept parameter settings (parameter and value, given as text the way the render tool already takes them) and draw the editor with those applied. A bad setting should print an error and exit non-zero.

Today writeEditorPng builds the effect with createEffectInstance, holds it in a unique_ptr, and goes straight to the GuiEditor. Nothing sets parameters. The render side already resolves parameters by id and display text through brume_host (setParameterByText over a PluginHost), so I would rather reuse that than write a second lookup. That way the screenshot and a render agree on what "Waveform=Saw" means, and errors come out in the same form. So writeEditorPng takes a vector of id/value pairs and attaches a PluginHost to the instance's AEffect, so parameters go through the dispatcher as in a render.

Once attached, the host owns the instance and closes it when it goes out of scope. The unique_ptr therefore has to go, or the instance would be freed twice. I delete the plug-in by hand only when attach fails, and the same error path also covers a null instance. Any setting that fails to resolve prints the lookup's error and returns 1. Callers of writeEditorPng probably need updating to pass the settings through, and that still needs a look. A test should pin down the lookup at the ends of the range: the display text shown at 1.0 and at 0.0 must resolve back to exactly 1.0 and 0.0.